The screenshot set for the documentation lags behind the program. It has no picture of the teacher time-limit window or of the auto-complete window. It also has no picture of the manual placing window with an unplaced lesson chosen, which now marks where that lesson may go and says in red why it was left out. The demo school gives no teacher any time off, so the new "teacher and class limits count too" behaviour has nothing to show. I want these windows captured from demo data that makes the new rules visible.

This file builds a demo school in FillDemoSchool and lists the windows to photograph in Shots(), with kAllWindows giving the full set of names. Today the only limits in Limittb are kind 1 rows, which are course limits: the courses '07' and '05' are restricted per day. No teacher has a "不排" period. The manual placing window and its neighbours already get screenshots, but frmTeacherLimitInput and frmAutoComplete are missing from both lists. The manual window is only shown in its "adjust" state, with a lesson picked in the grid.

The gap comes from the rule work elsewhere. Placement now raises a course's level with the teacher's and the class's "尽量不排" and "不排" cells. PaintPlaceable no longer offers cyan cells whose level is Never. The manual window also gains a red, word-wrapped lblWhy under lstCourse. None of this shows up in the pictures unless a teacher actually has time off. So I give 张丽 (T01) Wednesday lessons 5 and 6 as kind 2 rows with attr 3, which matches "不排" the way the checker reads it. Kind 2 is probably the teacher kind. That needs a look against LimitKind before I rely on it. I insert these rows before the first-fit spread. I also need to check whether that plain first-fit consults Limittb at all. If it does not and it puts a T01 lesson on Wednesday afternoon, the checker will flag a forbidden cell and the demo will look wrong.

For the new shots I reuse the existing Shot shape. frmTeacherLimitInput needs no setup. frmAutoComplete gets the same trailing false as frmAutoBuild, whose meaning I keep as those two share it. Its lblStatus is set by hand to "还有 4 节未排" so the picture is stable and does not depend on running a completion. The new "frmManualSetLesson-why" shot picks the first top-level item of lstCourse, makes it current, and emits itemClicked so the window runs the same path as a mouse click. Driving the signal rather than calling a private handler keeps the shot tied to what a user does. It does assume the window connects itemClicked to its selection logic, which I should confirm. If the list is empty the shot still renders, just without a selection. The demo keeps one lesson of 一（1）班 unplaced, so it should not be empty.

The casts need the full class definitions, hence the includes for frmAutoComplete and frmTeacherLimitInput. QLabel and QTreeWidget are included so the member calls compile. The "-why" name has to differ from the plain "frmManualSetLesson" entry. It sits just before it in both Shots() and kAllWindows, so those two entries keep the same order in both lists.

To verify, running the screenshot tool should produce one image per name in kAllWindows with none missing. The teacher limit window should show 张丽's Wednesday afternoon as "不排". The "-why" picture should show cyan cells, none on periods ruled out by a limit, and a non-empty red reason. If there is a check that every kAllWindows name has a matching shot, it should still pass with the three new names.